On X11, the tracking dialog's tests do not check whether the page, which runs in its own process, sits inside the dialog. A page that opens as a separate top-level window would still pass. The wanted outcome is that on X11 the page's window is a child of the dialog's window and covers exactly the dialog's client area, and the tests should pin this down. The checks that the web engine's helper processes are gone after closing are also fragile, because killed processes take a moment to exit. Those checks should allow for that delay.

Today the dialog test checks the embedded page only from the inside. It runs scripts in the page process and compares `window.innerWidth` with `dialog.ClientRect().width()`. That tells me the page is the right width, but not that it lives inside the dialog. On X11 the page process creates its own native window, and the dialog has to adopt it. If that adoption fails, the page can float as a separate top-level window of the same size, and every current assertion still holds. I want a check that asks the X server directly who the page window's parent is.

To do that I need the page's native window id. The page process reports it in its Ready message as the first number, so I connect to `CPageProcess::received` before `show()`, because Ready can arrive any time after the process starts. I keep `message.numbers[0]` as a `WId`. A small helper `ParentOnX11` then takes the xcb connection from `QNativeInterface::QX11Application` and calls `xcb_query_tree`. It returns the reply's parent, or 0 if the reply is null, and frees the reply. Including `xcb/xcb.h` probably means the test target must link against xcb, and the build files still need a look for that. The parent query runs only when `QGuiApplication::platformName()` is "xcb". Under Wayland or the offscreen platform there is no X tree to query, and the native interface would be null.

I compare the parent against `dialog.winId()` and not against some intermediate window. The dialog's container widget for the foreign window is probably not a native widget of its own, so the adopted window ends up parented straight to the dialog's top-level X window. Alongside that, I assert that `dialog.PageContainer()` exists, is visible, and has a geometry equal to `dialog.ClientRect()`. The `innerWidth` check alone would miss a container that is offset or has the wrong height. These assertions come after the page has loaded, so the window id from Ready is set by then. If Ready never arrived, the id stays 0 and the parent check fails clearly, which is what I want.

The second problem is timing. Both tests used to check `ProcessesInGroup(group) == 0` right after the dialog closes. The page process is ended, but its web engine helpers are killed and reaped asynchronously, so an immediate count can still see them for a moment. Polling with `WaitFor` for up to 2000 ms keeps the meaning, that nothing from the group survives, without racing process exit. In the loading-cancel test, the override-cursor checks stay as they are, including the 300 ms wait that confirms no late wait cursor appears.

Together the tests should pin down three things. On X11 the page is embedded as a child of the dialog over exactly its client area, for both the OK and Escape closing paths. On every platform the page process and its helpers are gone shortly after closing. Closing during load still leaves no wait cursor.